Clicking things in the generate form can still throw. An interrupted "Go" run escapes the click as an exception, and Abort in the error dialog ends the program from inside the handler. A desktop front end calls these clicks from a toolkit's event loop, where nothing may leave by an exception, so this is unsafe. Every user action on the form should return normally. An interrupted run should be recorded as interrupted, not thrown. A request to end the program should be left for the front end to act on once the click returns. Mirrors should hear about each action once.

Right now `wire_main_settings`, `wire_output_options` and `wire_menus` attach bare lambdas to each control's `on_click` or `on_exit`. The only wrapping is `in_menu`, which drops a menu item's click when its menu is disabled. Whatever a handler throws goes straight out of `ButtonControl::click()` to the caller. That is why the GoCommand test expects `EUserInterrupt` out of `CreateDataSetButton.click()`, with `LastRun` left empty. The About box and the subset dialogs are also opened through `os().show_modal(...)` on the form's side. The error dialog's Abort calls `close()` and then `end_program` from within its own click.

The cause is simple: no layer between the toolkit and the handlers absorbs failures or defers the exit. I could add a try/catch to every handler, but there are dozens of them and the next one added would be forgotten. I could put the guard into `ButtonControl::click()`, but the control classes know nothing about the form. They cannot record an end request or tell a mirror that the form changed. So I will wrap each handler where it is wired, using a member `guarded(...)` built on the new `run_handler`. Running it as the outermost handler catches what escapes, notes any requested exit status, and emits `changed` once afterwards. For menu items, I wrap the `in_menu` result, so the menu-enabled check runs inside the guard as well.

Nesting needs care. A handler often sets another control, and that control's rule runs inside the first handler. If the inner handler were also guarded, it would swallow exceptions the outer one needs to see, and `changed` would fire several times per click. So `run_handler` counts its depth: only the outermost call guards and emits, and nested calls run plainly. Start-up is the exception. It shows the selections and must see its own failures, so it uses `announce`, which keeps the single notification but lets exceptions through.

Dialogs change with this. The About box, the subset dialogs, the stop-verify form and the error dialog move to their own `show()`. The program end moves out of Abort's click into `request_end`, and it is carried out after the platform's modal loop has returned. The form exposes that as `end_requested()`, which the front end reads after each call. I also call `adopt_page_controls()` in the constructor, next to the wiring. It probably lets the page controls' new `accepts_clicks()` reject clicks while `Running()` is true, because during a run the pages and menus must take no input and the window must not close. I still need to check that it covers every control on the tabs.

On edge cases: an interrupted Go must now leave the form consistent. The window must be unlocked again, `Running()` must be false, and `LastRun` must be present, marked interrupted, with no output written. No exit may be requested, since interruption is not an abort. The "Exited click" trace line must still be absent, because the handler did not finish normally. A handler that throws while nested must still reach the outer guard.

The GoCommand test should then say that `CreateDataSetButton.click()` does not throw. It should check that `LastRun` has a value with `interrupted` true and `output_written` false, that `Running()` is false, and that `end_requested()` is empty. The lock-state checks stay as they are. A separate test should pin down that Abort in the error dialog sets `end_requested()` to 3 and that no exception leaves the click.